Images embedded in message text show only one still picture. When the project's image is a multi-frame, animated picture, it freezes on its first frame instead of cycling while the page is shown. Animated inline images should step through their frames while the text is displayed. That should also hold after a saved game is loaded mid-page: everything up to the restored reveal position should appear at once, and any animated images in that part should resume animating. Authors rely on such pictures (icons, cursors) moving inside text.

Right now the text engine stores each inline image's picture as a single surface loaded through ImageLoader. RevealStep only fades glyphs in and has nothing per-tick for images. For pictures that have several frames, I'm moving the image behind an interface that reports frames, a current index and an Advance(ms) that returns true when the frame changes. Paint then draws Frame(CurrentIndex()). Measure uses frame 0 for size and treats a picture with zero frames or an empty first frame as missing. The page needs a list of animated glyphs, and RevealStep needs to advance them every tick.

In RevealStep, a glyph that is an image with IsAnimated() goes onto page->Animated at the moment it is revealed, together with its row top. It sits alongside the Fading entry, so both can reuse TFadingGlyph. After the fade handling, every animated entry is advanced by tickMs, and its rect is invalidated only when Advance reports a frame change. That keeps redraws limited to real changes. Because the advance loop runs after the reveal loop, an image revealed this tick is also stepped in that same tick. The test pins this down: after the first 16 ms tick the first frame still shows, and after a second 16 ms tick (32 ms in total) exactly the image rect {4,0,7,3} is invalidated and the second frame shows. A further 16 ms tick produces no invalidation.

Loading a saved game is the other path. The owner restores Scroll, the reveal position, Finished and PendingEvents, but the layers and the Animated list are not saved. So RejoinAfterLoad clears Fading, Animated and Hovered, rebuilds the layers and walks the rows. Every real glyph before CurrentRow/CurrentGlyph gets full alpha and is rendered, and the ones after it get alpha 0. Hover is reset on all of them, and revealed animated images are registered again. StartDelay is set to 0. A missing image has no picture, so IsAnimated stays false for it. The loaded-page test checks that there is one animated entry, that the revealed glyph is hit-testable, and that there is an invalidation after 32 ms.